The measurement tool picks a technique's fastest offer by comparing raw speed codes, as if a lower code always means a faster transfer, which need not be true. It should choose by the actual bit rate at 44100 Hz. It also still sets a block scheme on the conversion settings, although the scheme now belongs to the loader request.

FastestGreen loops over a technique's offers and skips any that TechniqueBuilt rejects at 44100. It prefers green-rated offers and, among offers of equal rating, keeps the one with the smallest code. That only gives the fastest offer if codes are ordered by speed, and I don't want to rely on that. BitRate(44100, code) already computes the real rate, so among equal ratings I compare BitRate values and keep the higher one. The green-first rule and the best < 0 start stay as they are. If two offers have the same bit rate, the first one found wins.

In Measure, the ConversionSettings still gets s.BlockScheme = 1. The snapshot tests now set BlockScheme on LoaderRequest, and the SnapSettings and Settings helpers no longer take a scheme. So I drop that assignment here. I still need to check whether Measure's req should set a block scheme itself, or whether the request default is right. A test should confirm that the selected code has the highest BitRate among the built green offers.